The DFU test that checks bootloaders of other chips and vendors are left alone should set up our own bootloader the same explicit way it sets up the foreign ones. Today it depends on a fixture helper, so the test does not clearly control what it registers.

In BootLoadersOfOtherChipsAreNotTouched, the two foreign bootloaders are registered directly through sim::TheVirtualUsb().AddBootloader(0, ...) with modified descriptors. Our own bootloader, though, comes from the fixture's Loader() helper. The test then asserts that Init() opens the device whose address equals ours.address(), and that the foreign devices saw no transfers. Mixing the two setup paths hides from the reader how our device is created. If Loader() is lazy, cached, or changes in other files, the test could end up with a different device or a different registration order than it expects.

I plan to register our device with sim::TheVirtualUsb().AddBootloader(0), using the default descriptor, next to the other two. All three then come from the same virtual USB with the same first argument. The test should still pin down that Init() succeeds, that the opened device's address matches ours, and that chip (and probably vendor) got no transfers. I still need to check whether Loader() is being changed or removed elsewhere and whether other tests depend on it.